A tab bar item can only be built from a custom title, image and tag today. There is no way to create one of the platform's standard items, such as search, favourites or downloads, which bring their own title from the platform. Apps porting code that uses the system-item initializer need this so their tabs look and read the way they do natively.

Right now TabBarItem is a plain value holding a title, an image, a tag and the enabled and badge state. Its only non-default constructor takes all three of title, image and tag. Code that asks for a standard system tab, the initWithTabBarSystemItem:tag: form, has nothing to map onto. I'll add an enum whose values match the platform's numbering, from More at 0 through MostViewed at 11, with None at -1 for custom items. The enum must keep those exact numbers so values passed straight through from callers line up. I'll also add a constructor that takes the enum and a tag, and store the system item next to the other fields, defaulting to None so existing custom items are unchanged.

I'll declare the constructor here and define it out of line, since it has to fill in the title from a per-item table, and that belongs in the source file. A later setTitle still overwrites the title, and it's unclear whether the system item should be cleared then, so I'll leave it set. Tests should check that each system item yields its expected title and tag, that systemItem() reports what was passed, and that default and custom-built items report None.